When an update goes through the patch path, the updater spends time fetching chunk maps and reading whole old copies of files before the first byte arrives. During that time the progress display shows nothing happening. Afterwards the player also never learns how much of the update came from files already on disk. The display should show that planning is under way, with the number of files, and then show how many bytes were reused.

At present DownloadAndApply calls PlanDeltas with no way to report anything. It sends a single DownloadStarted event, and only when delta.plans is not empty, carrying the done and total bytes. Everything before that event is silent, and the planner network work and full-file reads can take a while. PlanDeltas knows the candidate count once it logs the planning line, so I'll give it an optional callback that fires at that point. It will also record plannedFiles on the pass. DownloadAndApply turns the callback into a DeltaPlanning event with the file count. After planning, if plannedFiles is above zero, it sends DeltaPlanned with delta.reusedBytes.

All three events then go through one small send lambda. It keeps the null check on eventSink, so the existing DownloadStarted path becomes a one-line call instead of another copy of the struct setup. DeltaPlanned has to come before DownloadStarted, because the controller ties the reuse figure to the next DownloadStarted and resets it for any later pass. DeltaPlanned is only sent when planning began, so a pass with no candidates reports no reuse.

Tests should pin down two things. The planning line appears before any bytes arrive. The reuse figure shows on the pass that follows the planning, and is zero on later passes.